The boot-sequence tests reach into CTargetLink's data members and read m_bConnected directly, so they break whenever the link's internals change. These checks should go through the link's public interface instead. That way the class can hide its state while the tests still confirm whether a link is connected after a successful boot and after a failed one.

Right now this test file checks connection state by comparing m_link.m_bConnected against 1 after Connect succeeds, and against 0 after a faulted boot. Other test files use the same pattern across the link's fields: m_bInitialized, m_pPort, the loader pointers, m_strError, m_nSystemError and the verify-mismatch fields. That blocks making those members private. The goal is to move all of these tests onto accessors so the class can hide its state. Here that means IsConnected(). Because it returns a truth value, EXPECT_TRUE and EXPECT_FALSE read better than comparing against 1 or 0, and they don't depend on the flag's integer representation.

The rest of each test stays as it is. Connect still must return -59. After a failure, SendBsl must still return -1 with "Error not Connected", and only 0x00 may be on the wire. The accessor has to report the same state as the old flag at both points, including after the no-answer fault. The other suites need the same rewrite: IsInitialized, the error-text setter, the system-error getters, and the mismatch record.